The index and statistics maintenance that runs on opening and closing a database assumes a local SQLite file. It reaches for the raw SQLite handle and runs SQLite-only work such as ANALYZE. That breaks once the database can live on a server. On a server connection, upgrading and refreshing should do nothing, and error-path rollbacks should stop depending on the SQLite handle.

Today `upgrade` and `refresh` check `readOnly` (and, for `refresh`, `inTransaction`), then rebuild indexes and write the table shape in a BEGIN/COMMIT. On failure they call `sqlite3_exec(db.handle(), "ROLLBACK", ...)`, and `upgrade` also runs `ANALYZE main.sqlite_master` so the planner drops rolled-back statistics. All of that is SQLite-specific. On a server connection there is probably no usable `sqlite3` handle, and `sqlite_master` does not exist. The simplest correct behaviour is to return early from both functions when `db.isServer()` is true, placed before the other checks so `readOnly` never queries the server either.

For the error paths, I'm switching to `db.tryExec`, which I take to be the connection's best-effort counterpart to `exec`. That keeps the ignore-the-error behaviour without touching the handle; the bin code's savepoint rollback gets the same treatment. A server database still needs its indexes, so I'm adding an empty `Indexes::createOnServer`, declared in the header to run inside the transaction that creates JHB, and filling it in later. Tests should pin down that `upgrade` and `refresh` leave a server connection untouched, and that local-file behaviour, including rollback after a failed write, is unchanged.